Startup is slower than it needs to be. When the first window draws its first text, the main thread stops to read the desktop's fonts. That work could run while other startup work, such as opening the store, is underway, so the window appears sooner.

In main, once the single-instance guard is settled, the program goes on to report the WebEngine sandbox, set up the clock and open the store. Nothing touches the font database until the window renders text. That first text then forces a full font scan on the GUI thread, which stalls the window for a moment. I want that scan to run earlier, alongside the store opening, so it is already done when the window needs it.

I'll start a QThread that only calls QFontDatabase::families(). The font database can be used from any thread, so it is a cheap way to warm the cache in parallel. I'm not using QtConcurrent, because a bare QThread::create needs no extra module. To shut down cleanly, the thread must be joined on every exit path from main, including early returns. A qScopeGuard that waits on the thread handles that. It has to be declared after the unique_ptr, so that the wait runs before the QThread is destroyed. A test should check that the application can still exit early without the thread outliving main.